The snapshot copy button's label ("A > B" or "B > A") is only refreshed when the user clicks the compare switch. When the active snapshot changes any other way, such as a host restoring state, Initialize or a preset load, the label goes stale and names the wrong copy direction. It should always match the active snapshot.

Right now the copy button text is set in two places. One is the main panel constructor, from compareButton's toggle state. The other is the editor's selectSnapshotFromCompareButton after a user click. Any other path that flips compareButton's toggle, like a host state with snapshot_index set to 1, leaves the label as it was. Patching each caller would miss future ones. Instead I'll make the main panel a private juce::Value::Listener on compareButton.getToggleStateValue(), so every toggle change refreshes the text. I'll put the label logic in one public updateCopyButtonText() and have the editor call it rather than duplicating the ternary. The listener needs removing in the destructor, which is now no longer defaulted.

The test extends the top-bar test. It first confirms the label reads "A > B" after compare returns to A. Then it restores a state XML with snapshot_index 1 through setStateFromXml and pumps until the label reads "B > A". It also checks that compareButton is toggled on, so the label follows the host path and not only clicks.